The static intersection-emptiness check for a list of polyhedra comes in two public forms: the normal one and a "general" one that also lets counters and parameters take any sign. We want only the normal check kept, so the class interface is smaller and there is one path to maintain.

Today both public entry points forward to a static helper, `parts_empty`, with a `general` flag. The helper first scans the parts for divisions. If any has them, it builds one `Polyhedron all` from every part's constraints and calls `is_empty_general()` or `is_empty()`. Otherwise it runs `rows_empty(sparse_rows(parts), general)`. The `intersection_is_empty_general` wrapper is the only thing that passes `true`. I plan to remove that wrapper and its header declaration and comment, and fold the helper into `intersection_is_empty` with the flag fixed to `false`. A helper that only ever receives one value adds indirection for nothing.

`rows_empty` and `integer_empty` keep their `general` parameter. `integer_empty` still takes the flag, and `is_empty` still calls it with `false`, so this stays narrow. Before removing the general form I need to grep the whole project for callers. Any I find must move to building the intersection themselves and calling `is_empty_general()`, if that member stays.

Tests should check that `intersection_is_empty` gives the same answer as `is_empty()` on the built intersection, in two cases: parts with divisions, and parts without.